The standings table misbehaves when it is given a negative number of participants. It should treat such a count as zero: no participants, and still the one empty grid row. Separately, refreshing the views must leave the standings consistent with the results the schedule actually holds. If a result is deleted after a refresh, the totals and the ranking have to drop that game cleanly. Neither a stale count nor a double count should be left behind. Both points need tests so they stay fixed.

Today clWertungTableBase::setzeAnzahl takes the count as given and immediately works with it next to m_Rows, the old row count. A negative value therefore reaches the row and entry bookkeeping unchecked. Nothing sensible can come of a count below zero. The simplest fix is to clamp anz to zero with std::max at the top of the function. That way every later branch, with or without fl_clear, sees a valid count. Rejecting the call or asserting would be stricter, but callers compute counts from tournament state, and silently treating them as "no participants" is the behaviour the table already has for zero.

The test extends the existing AnzahlSetzen case. It calls setzeAnzahl(-3, false) and expects getAnzahl() to be 0 and GetNumberRows() to still be 1, the single empty grid row. The existing zero-with-clear checks follow afterwards.

The second concern is the refresh path. AktualisiereAnzeigen should rebuild the standings from the schedule's results rather than layering onto whatever the table held. Otherwise a later pruefeWertung, which removes a changed game's old contribution, would subtract from totals that are out of step. I still need to look at how the refresh feeds the table to be sure it rebuilds and does not accumulate. The new test plays 3 over 4 and 1 over 2 on four players, then refreshes. It checks that player 4 has one game and player 3 one won game. It then deletes a set result of the 3–4 game and rechecks it. It expects player 3 back to zero games and zero wins, with 1 and 2 ranked first and second.